The phase list window has no way to locate the event. The hypocentre commands ("Оценка положения гипоцентра", "*Новая эпицентрия", running external LOQ) and residual recomputation sit idle or disabled. Analysts need working location from the picked phases so they can get an epicentre and residuals.

Right now InstallEventCommands wires the origins window and the phase-list save hook, then adds the actions to the phases window. Nothing connects the location commands. In the phase-list installer, kRecomputeResiduals is only fetched, with a comment saying it stays disabled until distance and azimuth from an epicentre exist. The location logic itself (start dialog, descent or SVD locator, grid-search progress, error reporting) needs a home. I am putting it in its own LocationCommands module rather than growing this installer further. That keeps the event installer as thin wiring.

The hook goes in InstallEventCommands because that is where both the EventStore (commands->store()) and the phases window are at hand. The call comes before the action loop, which only runs when window is non-null. window may be null, so LocationCommands has to guard every use of it, as listChanged already does. The recompute action's comment in the phase-list installer has to change to say that the location commands own and enable it.

Tests should pin down three things. Locating with a null window does not crash. A locator failure shows the error and leaves the result unshown. Recompute becomes enabled only after a successful location.